When the agent is told to stop while a print is under way, it waits for that print to finish with no upper bound. A stuck print can then keep the stop running until the service manager kills the process. The stop should wait only a bounded time for the print, then log a warning and carry on shutting down cleanly.

Today `InFlightPrints::wait_idle` copies the `idle_` cancel token under the mutex and awaits its cancellation. There is no deadline. `Composition::wait_for_prints` awaits it directly, so a print that never ends keeps shutdown waiting indefinitely. I want a bounded variant, `wait_idle_for(limit)`, that returns true when idle is reached and false on timeout. It should return true immediately when `active_` is zero. Otherwise it reuses `runtime::sleep_for(limit, *idle)`, which reports whether the sleep ran to completion. A full sleep means a timeout, and a sleep cut short by the token being cancelled means idle. I keep `wait_idle` as it is rather than changing its signature, because other callers probably rely on it.

The caller picks a 60 s limit. That keeps it under the service manager's stop limit, allowing for the join that comes before it. It logs a warning when the limit is exceeded. Separately, `attempt_print` should not start printing once shutdown is cancelled, even if the download succeeded. Tests should cover three cases: it returns true when already idle, true when idle arrives within the limit, and false when the limit elapses first.